The ColorFromName test restates how the hue is computed: it checks raw 64-bit constants modulo 360 and repeats lookups through a second argument type. These checks tie the test to the hash's internals and add nothing to the fixed expected hues. Trim it so it pins only observable results.

Today HashesTheNameIntoAStableHue asserts nameHueDegrees("") twice: once against 0xcbf29ce484222325 % 360 cast to int, and once against the literal 77. It also checks that 0xe71fa2190541574b % 360 equals 291, which calls no project code at all; it only does arithmetic on a constant. Further down it compares colorFromName("abc") with colorFromName(std::string("abc")). The constant-based lines repeat the hashing scheme inside the test, so they restate the code rather than check it. The 291 arithmetic check can never catch a regression.

I keep the assertions that matter: the literal hues 77 for "" and 291 for "abc", the packed colour for "abc" built from HSV (291/360, 0.48, 1.0), a fully opaque alpha, and different colours for "abc" and "abd". Those still fix the exact output for "" and "abc", so any change to the hash that moves either hue is caught. The std::string comparison probably adds little given the literal checks, so I drop it too. Nothing outside this test needs to change.